Saving a professional's record wipes and rewrites all of their working-hour and other interval rows. If another workstation adds an interval for the same professional while the record is open, that interval is silently lost. An edit should change only the intervals the clerk actually added or removed. If an interval the clerk removed was changed elsewhere in the meantime, the save should fail as stale rather than overwrite that change.

Right now `replace` takes new keys (and, for working hours, the next `Controle`), deletes every row of that kind for the professional, then inserts the panel's list. `afterWrite` calls it for all three panels on every save. So an alteration throws away rows the screen never read, including rows another workstation inserted. I'll keep `replace` for inserts, where nothing exists yet. For alterations I'll add `apply`, which takes the rows the screen loaded alongside the current panel rows. Matching by equality, with each loaded row consuming at most one matching panel row so duplicates are handled, splits the work into rows to delete and rows to add. Untouched rows stay put.

Each delete must hit exactly one stored row that still equals the loaded interval. If none matches, it throws `StaleRecord`. The screen has to remember what it loaded per panel, and clear that memory on insert mode and on load errors. The insert path in `replace` moves into a shared helper. Tests should check three things: another station's new interval survives an edit, a concurrently changed interval that the clerk removed raises `StaleRecord`, and unchanged rows keep their keys.